When Setup removes a file it cannot delete at once, or copies a file, parts of the work still go by the file's name, not by the open file that was checked. If a link is put in place on the path in the meantime, the removal's move or the copy's read can reach a different file than the one that was checked. Also, the temporary folder the elevated run starts programs from can be written by the user. Every such step should act only on the file that was checked, and only administrators and the system should be able to write to that temporary folder.

Today TSetupGate::RemoveFile opens the file with OpenUnfollowed, rejects links and folders, and deletes through DeleteByHandle once IsAt confirms the handle sits at the checked final path. Anything that falls through, though, reaches the old fallback: it reads AttributesOf(fileName), sets FILE_ATTRIBUTE_NORMAL by name, and calls MoveFileExW on the name into the held folder. That path-based rename ignores the handle we just vetted, so a name swapped to a link after the check decides what gets moved. It also runs when the open itself failed while the file still exists. In that case the file is held without delete sharing, and a rename could not move it anyway. An IsAt mismatch also returns false without setting a meaningful last error.

I want to restructure RemoveFile around the handle. If the open or GetFileInformationByHandle fails, I keep that error. I return true only if the file is gone, and otherwise I restore the error and return false, with no rename attempt. An IsAt mismatch sets ERROR_CANT_RESOLVE_FILENAME. When DeleteByHandle fails, for example on a running program, I move the same handle into the run's held folder with RenameByHandle. That helper already exists, but in an anonymous namespace, so it has to move into GateDetail and get a declaration. It never renames over an existing file, and it works on whatever the handle holds. The attribute juggling by name goes away. DeleteByHandle clears read-only before it tries, so it must now put the original attributes back when it fails. Otherwise the file would reach the held folder changed.

Copy and CopyToNewTempFolder open the source by name. Copy uses a TFileStream, and the other uses CopyFileW; both follow links. I'll add one source opener used by both. Inside the run's roots it first asks Refusal for a File target. Then it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and folders. Finally it requires IsAt against CheckedFinalPath. When the source lies outside every root, as the program's own file does, it passes the source itself as the root to CheckedFinalPath. I need to confirm that CheckedFinalPath handles that and matches what the comment promises about the folder's final path. The stream copy plus the attribute and time transfer moves into a helper that both callers share. In CopyToNewTempFolder the target gets CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so neither an existing file nor a planted link under that name is written through. That matches CopyFileW's fail-if-exists flag, but on our own terms. If the source open fails, the code skips the target open and raises with the source's error.

NewTempFolder currently uses CreateDirectoryW with default security, which inherits the user's temp ACL. The elevated run starts programs from that folder. It should get what a held folder gets, meaning administrator ownership and its own DACL, but without the hidden attribute or the volume-root placement. It also must not be left behind when a securable volume doesn't apply the security. On volumes that keep no security at all, it has to be accepted as it is. That needs a new function next to MakeHeldFolder.

I considered keeping the name-based MoveFileExW and just re-checking IsAt right before it. That still leaves a window between the check and the move, and only the handle closes it. For copies, keeping TFileStream and checking afterwards would read data from wherever the name led before any verdict.

Tests should cover several cases. A file open elsewhere without delete sharing should make RemoveFile return false with the sharing error, and nothing should be moved. A path swapped to a link after the check should fail with ERROR_CANT_RESOLVE_FILENAME. A running executable should land in the held folder with its read-only attribute intact. Copy from a link source should fail. CopyToNewTempFolder onto an existing target or a planted link should fail. Finally, the new temp folder's owner and DACL should be checked.